The render (and pick) options accept only a numeric `--window FIRST-LAST`. Info, fields and convert already take windows by capture time (@TIME-@TIME, @TIME+COUNT). Render and pick should accept the same forms and report the same messages as those commands, so `--window` means one thing everywhere.

Today parseRenderOptions handles `--window` with its own logic. It calls parseWindow, and on failure it reports "--window 'X' is not FIRST-LAST". It then runs windowProblem against kSlotCount. This accepts only plain frame numbers, so `@TIME` forms are refused even though the other commands accept them. I will replace that block with a single call to a shared parseWindowOption. That function takes the value, o.window and kSlotCount and returns a problem string, and it is probably the same path the time-aware commands use. I prefer this to teaching the render parser about times separately, because the parsing and the wording then cannot drift apart.

The shared wording for input that is not a window differs from the old text. The "no window" case in this test, which passes `1to5`, now expects "--window needs the first and last frame numbers of the file". The wide-window case keeps its limit message, which tells me the size check still runs. The whole-file tests should pin down two more cases. A time window that reaches past the end is refused by render. A bad `@noon+5` is refused by pick.